Games need a place on disk to keep extra records about the child playing, beyond the statistics file itself. Right now a game form has no way to learn where that is. The records should sit beside the session's statistics file. A run that records nothing should get no such place.

A GameForm reaches its collaborators through services_ and accessors such as GameSettings, Words, Screen and Runtime. It has nothing that tells a game where the session's records live. The statistics object already knows its own file through FilePath, so the folder of that file is the natural home for anything else a game wants to keep about the child. I'm adding a protected accessor that returns an optional path. It returns nullopt when services_.Stats is null, meaning the run counts nothing. The other accessors go through Given, which presumably insists the service exists. I don't want that here, because a missing Stats is a normal state and not an error.

There is one edge case. If the stats file is a bare filename, parent_path() is empty, so I return "." to mean the working directory. That keeps callers from building paths on an empty base. The header needs <filesystem> and <optional>, and the source file needs play/CStatRec.h for the full type. A test should pin three things: nullopt without Stats, the parent folder for a nested path, and "." for a bare filename.